The 3D table view always draws every piece in the wood's colour, so a safety check's result cannot be shown on the model itself. The view should accept one colour for each piece, drawn in place of the wood, and go back to plain wood when none are given.

Right now Table3dView carries only explode_ and hovered_ into RenderOptions, and it takes scene_->fit.offending as the marked pieces. Nothing lets a caller tint each piece on its own, so the view can't show the safety colouring. I'll add a public setter that takes a std::vector<Rgb>, keep a colours_ member next to explode_, and pass it to options.colours in Rendered(). An empty vector means wood. Rgb comes from platform/canvas.h, so the header has to include that along with <vector>. The setter takes the vector by value and moves it in. If the new vector equals the one already stored, it returns early and skips Changed(), so the same colouring set twice causes no redraw.

RenderOptions probably still needs the colours field, and the renderer probably still needs to use it. I need to check how the renderer treats a vector shorter than the number of pieces, and how the colours mix with the highlight and the marked pieces. Tests should check three things: that setting the same colours twice causes no re-render, that an empty vector gives plain wood, and that a coloured piece renders in its given colour.